Opening an Access database that was encrypted with a password in Access 2010 or later does not tell the user that the file is encrypted. Such a file should be refused with a clear message: it names the file, says that it is an encrypted Access database that needs its password, and says that this program does not open encrypted Access files. Users should not have to guess why it failed.

The JetEngine constructor and openTable already catch the Damage exception and turn it into an EDatabaseError with a readable reason. An ACE file encrypted by newer Access still has a header page that can be read, but its other pages need the password's key. So today it probably either fails with a misleading damage reason or with something less clear. The file reader is going to detect Office's encryption descriptor in the header page and throw a separate Encrypted exception. Encryption is not corruption, so I keep it apart from Damage instead of reusing damaged() with a reason string. Here I catch Encrypted in both places that open the file: the constructor and openTable. Both must give the same wording, so I put it in one helper, encryptedMessage, that takes the path.

In openTable, the Encrypted handler goes before the Damage handler. The two types are unrelated, so the order does not matter for correctness, but it reads naturally. The test feeds an encrypted .accdb through the damaged-file test with no damage applied, Damage::None. It checks that the error carries the encrypted-database wording rather than a damage reason.